The whois reply is read with fixed strings baked into the code: the "no matching record" and "系统不支持" notices, the "前往该网站" link, and the layout's closing div. When the whois service changes its page, users can't adapt without a new build, although the other services already take their settings from engines.json. The whois reading should follow the "whois" entry in engines.json. A user override should then work without a rebuild.

Today whoisReport(page) looks for two hardcoded notice strings to report NoRecord. It finds "前往该网站", cuts from the next "</a>" to a hardcoded closing-div marker, and returns Unknown when the link is missing. checkPage already receives a Definitions but ignores it for whois. I'll add an overload that takes Definitions, looks up "whois", and reads the "notices" list plus the resultStart, resultOpen and resultEnd texts. The old single-argument form stays and delegates to Definitions::builtIn(), so callers keep working. checkPage has to pass its own definitions through. The built-in whois entry probably needs these four keys holding the current strings, or the default reading breaks. I still need to check that. The lookup-ip and lookup-mobile readers move to their definitions in the same way.

Edge cases: a missing "whois" definition gives Unknown. Empty notices are skipped so they can't match every page. An empty resultStart gives Unknown. An empty resultOpen or resultEnd still yields Record with the no-record text. My test writes a user engines.json with a different notice and different marks, then checks four things: it loads without problems, the custom page reads as Record, the built-in reading of that page gives Unknown, and the custom notice gives NoRecord.